Two launchers started in the same Ferro folder can update it at the same time. Both read the installed state, download archives, write the pending manifest and run the install. Their work can interleave and leave the installation broken. Only one launcher should work on an installation at a time. Another launcher should wait, or skip its background check and try again later. If it cannot get access at start-up, the player should see a clear "another launcher is busy" message. Separately, after an unclean shutdown or on request, the installed files' contents should be checked. Damaged files should be repaired where possible rather than only checking sizes.

Today `Run` calls `RunUpdate` and then clears `m_bCheckingForUpdates`. `RunUpdate` sets the checking flag, checks at start-up, and at step 5 only calls `BVerifyInstalledFiles(true)`, a size check. Every successful path ends in `BackgroundUpdateLoop`, which on each interval calls `BCheckForUpdate(false)`. Nothing in any of this stops a second process from doing the same to the same folder. A second launcher can read the installed list while the first is in the middle of a commit, or both can write archives and the pending manifest at once.

I want a per-installation lock, `BLockInstallation`. At start-up it is taken with `true`, right after step 2 and before anything reads the installed state. It is held until the start-up phase has written what it must. If taking it fails and a stop was requested, I just return 0. Otherwise it is a fatal `SetUpdateError` with the localized `#FerroBootstrapper_LauncherBusy` text. Once I hold the lock, I can safely clear what an interrupted earlier run left behind, such as commit backups recorded in a journal, through `RemoveLeftoversOfInterruptedWork`.

Releasing the lock must not depend on remembering it at each return. Every place that currently enters `BackgroundUpdateLoop` goes through `EnterBackgroundLoop` instead, which unlocks first. There are four such returns: the checksum-inhibited path, the restart path, the verified path and the end of steps 6 and 7. `Run` also unlocks on its way out, so a fatal start-up, offline mode or shutdown never leaves another launcher waiting. So `UnlockInstallation` has to be harmless when the lock is not held. The background loop relies on that as well, because it unlocks after a failed try.

In the background I only try the lock with `false` and never wait. If another launcher holds it, I log that the check was skipped and let the next interval bring it again. If shutdown is requested, I return 0. The loop keeps setting `m_bCheckingForUpdates` as before.

For contents, I still don't want to hash every file on every start, so the size check stays the default. A content check runs only when `m_bVerifyContentsRequested` is set, which after an unclean shutdown or on request is probably set elsewhere. `exchange(false)` consumes the request exactly once. `BVerifyInstalledContents` returns the damaged files and whether it was stopped. If it was not stopped, `BRepairInstalledFiles` tries to reinstall the damaged files from the packages that hold them. If that fails, a stop or shutdown returns 0 quietly, and anything else falls through to the full reinstall of steps 6 and 7. In the background, `BackgroundVerifyAndRepair` does the same. Because a background check never installs while the client runs, a failed repair that is neither offline nor shutting down calls `BCheckForUpdate(true)`, so the build becomes a pending update for the next start. The repair presumably fetches only the affected packages through the new `pOnlyPackages` form of `BCheckForUpdate`, which skips saving the pending manifest. That still needs a check alongside the verify file.

Tests should pin down the following:
- A second updater on the same folder gets the busy error at start-up, or 0 when stopping.
- The background check is skipped and logged while the lock is held elsewhere, then runs at a later interval.
- The lock is released on entering the loop and on every exit from `Run`.
- A verify request is consumed once.
- A repaired file yields `m_bUpdateFinished`.
- An unrepairable one at start-up reaches steps 6 and 7.
- A stopped verification returns 0 with no error.
- An unrepairable file in the background leaves a pending manifest and installs nothing.